The Device tab gives no way to have the LEDs follow Kodi running on the same computer. Users want a checkbox there that turns this on or off and that is remembered. Under it they want a short status, such as looking for Kodi, connected, not running, or refusing the connection. That last case matters most: Kodi needs a setting turned on, and the status should tell the user which one.

The main window view already models the Device tab's checkboxes, prolific_fix and level_control. Each gets its state from RefreshWindow, and each has a click handler that returns early while updating_ is set. Timer1Timer runs engine_.Tick() and then UpdateActivityMarks(). I need one more check_view, kodi_source, and a string, kodi_status, for a label of up to two lines above "LED device". I also need CheckBoxKodiClick, which calls engine_.Kodi().SetFollowing. The choice is probably kept through a persistent bool named "KodiSource". It may need a default other than false, so cPersistentBool gets an optional default_value; its last_value_ starts from that instead of a hard-coded false.

The status is read from the engine's Kodi sensor: its Status() and its State().version. I could rebuild the text on every tick the way the activity marks refresh, but the tick runs eight times a second. So ShowKodiStatus keeps the last shown status and version and rebuilds the text only when one of them changes. The shown status is a std::optional, which makes the very first call always fill the label. It is called from the timer, from RefreshWindow and from the click handler, so the label changes at once when the box is toggled. The text maps Off to an empty string and shows the version only when it is not empty.

Tests should pin down that the text is not rebuilt while status and version stay the same. They should also check each status's message and that clicking during updating_ does nothing.